Routes registered with `http::Access::signed_in()` still make every handler call `ctx.mark_access_checked()` itself, even though the route already declares who may call it. Declaring the access policy on the route should be enough, so handlers no longer need this boilerplate.

Right now the test handlers for `/api/test/receipts` and `/api/test/contended` call `ctx.mark_access_checked()` as their first statement, even though the route is registered with `http::Access::signed_in()`. That suggests the request layer insists that every handler record that access was checked, probably failing the request otherwise. For a route whose policy is simply "signed in", the policy itself is the whole check. I could keep sprinkling the call into every handler, but that repeats what the route declaration already says, and a forgotten call would break an otherwise correct route. I would rather have a satisfied declared policy count as the check, probably in the router or the access guard, which still needs a look. Then these handlers drop the manual mark.

The contended route needs care. Its handler bumps `runs` and throws a serialization-failure `store::DatabaseError`, and the test expects it to be retried and then refused with 409. Without the explicit mark, that outcome must still end in a 409 after the retries and must not turn into an access-bookkeeping error. The tests should therefore pin two things. A signed-in POST to the receipt route must succeed with no manual mark. The contended route must still run more than once and end in 409. Other handlers across the project that make the same call should probably be checked and cleaned up too.